When the controls get locked while a finger is down, lifting that finger today does nothing: the controller keeps it as a held touch even after the lock is gone. This happens when the lock comes from the class-wide switch, from locking the controller directly, or from the time before its first step. The next finger then arrives as a second finger, so a plain tap no longer acts as a tap. A finger lifted under a lock should end cleanly, without acting on anything. The subclass should still hear that it ended, and the next touch after unlocking should behave normally.

Right now a touch-up that arrives while the controller is locked is simply ignored. The current test states this outright. After a press, setIsLocked(true) and a release, currentTouchData() still holds one entry and the log holds only the single entry from before the release. The test then unlocks and goes on to use that leftover touch as the held finger that "PAUSE" cancels. Only a cancel such as "PAUSE" removes it later, so until then it stays as a phantom held finger. Every later gesture is read with that finger still counted, so a single tap can be taken as a second finger and lose its tap.

Ignoring the release was meant to keep a locked controller from acting. But ending a touch and acting on a touch are separate things. What I want is for the release to turn into a cancellation. The finger leaves both currentTouchData() and currentTouches(), and the subclass gets its cancelled callback so it can close whatever it was holding. There is no preEnd, no tap and no touch-up. This is the same path "PAUSE" already takes for a held finger. Reusing it, instead of adding a separate silent removal, means subclasses only need to handle one way a finger can end without acting.

There are three ways the controller can refuse input, and each needs the same treatment: GestureControllerBase::lockControls(), setIsLocked(true), and setFirstTickCalled(false) for the time before the first step. Each should produce exactly one log entry. I only check that it begins with "cancelled", since the entry may carry more text. After unlockControls(), setIsLocked(false) and setFirstTickCalled(true), a fresh press should be the only tracked touch, and its release should log exactly preEnd then tap. That check is what shows nothing stale survived.

I'll rewrite the hold test to run over those three cases, using SCOPED_TRACE so a failure names its case. The case-loop checks that the finger is actually tracked before locking, and asserts on the log size before reading the first entry. The existing PAUSE/UNPAUSE part that follows still needs a held finger, so it gets its own press first. Elsewhere, the code that sends a finger's end to the controls probably has to cancel a finger the controller still tracks, instead of dropping the event. That includes a controller waiting in a scene that is not the running one, which needs a look.